Grid columns bound to a data-set model can end up narrower than their header titles, so titles get clipped and can't be read. Every column should be at least wide enough to show its full title. The check-mark column should stay narrow, because it only holds a check box.

Today attachView sets up the header to be clickable and wires sortIndicatorChanged to sort. It does nothing about section widths, so a column keeps whatever size the view or the content gives it, even when its title is longer. The header already knows the width each title needs through sectionSizeHint. So I will widen any section whose sectionSize is below that hint. I will only widen, never shrink, so a wider width the user or the code set on purpose stays as it is.

Titles and columns can change after attachment, so I need to run the fit again on headerDataChanged, modelReset and columnsInserted. I queue those calls so the header has updated its sections first. I hold the header in a QPointer in case it dies first.

When m_check is set, column 0 holds the mark check box, so I give it a fixed 28. The fit still runs after that, so a long mark title can still widen it.

A test should check that after attach and after a reset, no section is narrower than its hint.